The test files have grown wordy. Some cases add nothing the other cases do not already cover, and the setup is longer than it needs to be. I want the tests shorter and easier to read, with the same behaviour pinned down and no coverage lost.

In the LineReader table, the case that feeds a lone "\n" and expects one empty line is probably redundant. The "a\r\nb\n\n" case already ends with a bare newline that must give an empty string. The "10", "1\n", "\n1" case yields an empty line where a chunk starts with a newline. So I can drop the lone-newline case and keep the CRLF, split-chunk, unended-last-line and empty-input cases. Those still fix what matters: lines are whole across chunk boundaries, "\r\n" is stripped, and a final line without its end still counts.

In the closed-descriptor test, the named LineReader variable is only used once. I can call next_line on a temporary and keep the same expectation of std::nullopt. This assumes next_line can be called on a temporary, which it can unless it is lvalue-qualified and not const. That still needs a quick look. The other test files are being trimmed the same way, so this file should match them.